The test barsFollowTheJob, which checks that both progress bars follow a package job through packing and then extracting, fails sometimes on fast machines. It should pass reliably there too, so that a failure points at a real progress-reporting fault.

Right now the test writes a 3 MiB noise file at in/bulk.bin and packs the whole "in" directory into pkg.CFR. Then it extracts that package and checks that the bars track each stage. The problem is on the extraction side. When the package has several entries, a helper thread may take the large entry. The job's own thread then reports progress only every 50 ms, and a fast machine can finish the whole extraction between two reports. The bar never shows the steps the test expects.

I'll pack one file instead: write bulk.bin directly and pass only that path to packPaths. With a single entry, extraction stays on the job's thread and reports every chunk, so the result no longer depends on machine speed. I'm not touching the 50 ms throttle, because that behaviour is intended and only the test setup is fragile. I'll update the comment so the reason for using one file stays clear. The extract call and the twoStage check remain as they are.